The window timings in the register benchmark do not measure what the teacher actually waits for. Each view is timed by calling grab() on the window, which renders the whole widget tree into an off-screen pixmap. That work is extra, it duplicates painting the platform may already have done, and it never touches the real surface. The opening figure can even be taken before the window is on screen. The timings should reflect the window really painted and flushed on screen. Also, rerunning the benchmark on a register file that was used before should not fail the pupil-page check.

Right now Mostrata runs the call, flushes posted events, processes pending events, and then calls grab() on the window. The comment above it admits the problem: grab() draws the entire window into a pixmap whether or not the platform has shown it, and anything already repainted during processEvents gets drawn a second time. The figure therefore runs long and covers off-screen rendering instead of what appears on screen. Quieta uses the same sequence to settle the window between samples, and the opening measurement in Finestra does it inline right after show().

I want the real paint path. Calling repaint() on the top-level widget paints synchronously whatever the call left dirty, along with the rest of the window, and flushes it to the backing store and the platform. I'll put it after sendPostedEvents, so that layouts and header sections are already settled, and before processEvents, so that any events it leaves behind still get handled inside the timing. The one-line grab() goes away in all three places, and the QPixmap include goes with it. An alternative would be to keep grab() and subtract an estimate of its cost, but that only measures the wrong thing more carefully. Waiting on a paint event with a filter is another option, but it adds machinery for the same result as a synchronous repaint().

The catch is that repaint() does nothing useful on a window the platform hasn't exposed. That used to be harmless with grab() and now it is not. So for the opening I have to wait for exposure after show(). I'll loop on processEvents with a small timeout until windowHandle() exists and isExposed() is true, cap the wait with a QElapsedTimer at 5000 ms, and then assert with Controlla, so a headless or broken platform fails loudly instead of timing an empty repaint. I need QWindow for isExposed(). The wait sits inside the opening timing because the window really isn't visible before then. The label changes from "first paint" to "opened and painted" to match. Later views run on an already exposed window, so Mostrata needs no wait of its own.

There is a separate fragility in the pupil loop. It checks that tblEsercizi has exactly kAnni * kGiorni * kAlGiorno rows. The writes timed later add exercises to one pupil's page, so a register file reused from an earlier run has more rows than that and the exact check fails. I'll relax it to at least that many and leave a comment saying why. item(0, 0) is still read afterwards, which is fine because the count is at least the expected one.

Edge cases: on a platform that exposes asynchronously, the 10 ms processEvents slices keep the loop responsive. windowHandle() can be null before the native window exists, which is why the condition checks it first. If the timer runs out, Controlla stops the benchmark rather than printing a meaningless number.

To verify, I'd run the benchmark twice on the same file and check that the second run passes the pupil-page check. I'd also confirm that the opening figure includes exposure, and that it fails clearly where no window can be exposed. The per-view medians should drop, or at least stop counting double draws.